The Console header is indented with two spaces, and its access labels are offset by one space. Much of the project already uses four-space indentation with labels flush left. The header should match that style, so that reading the code and diffing it is consistent. The declarations, comments and behaviour must stay exactly as they are. This is a formatting-only cleanup, done alongside similar reflows elsewhere.

The Console class declares getch, clear_screen, bell, write, the FieldKind enum with word, secret and directory, read_field, and the private restore_ flag and saved_ termios. It is formatted in a two-space style with " public:" and " private:" indented one space. Files such as the test helpers already use four-space indentation with flush-left access labels, and other headers and sources are being reflowed in the same pass. The likely cause is that a single formatter configuration is now being applied across the tree. I am only re-indenting: members move to four spaces, the enum entries to eight, and the labels go to column zero. The trailing comments on the enum entries stay aligned as they are. Every token, comment word, default member initializer and the deleted copy operations remain identical, so nothing that uses Console needs to change.

I could also tidy the "struct termios saved_ {}" spacing, but I leave it as it is so the edit stays whitespace-only. Because nothing semantic changes, no new test is warranted. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the header should show no difference, and the formatter should report the header as clean.